The GL tests that stand an observer on the Earth in Tokyo, the planetarium bodies test and the sky-from-ground test among them, each build the same ground scene on their own. Each one stubs the camera body calls, reloads the planets, registers the Earth, resets switches and zoom, and carries its own copy of a small UTC/TT instant struct with the leap-second offset written into it. These copies can drift apart, and a fix to one is easily missed in the others. The setup, teardown, standing on the ground, and time handling should be defined once and shared by every such test, with no change in what the tests check.

At the moment this planetarium bodies fixture does all of its ground setup in SetUp. It installs camera_body_calls lambdas that report nine planets and give the Earth, index 2, rotation 0. It clears scene objects and switches and sets ZOOM to 0. It appends a single ROTATION_PLANET body rotation for "EARTH" and rebuilds `planets` from `planet_rows`, setting the Earth's rotation to 0. It clears satellites, switches into MODE_MAIN_PLANETARIUM, and registers PLNT_EARTH as the target. TearDown undoes most of that. stand_at updates the body rotation for the instant's TT, zeroes sun_position, sets julian_date, and puts the camera at the Earth's position plus Tokyo's geodetic offset in parsecs. The sky-from-ground test repeats nearly all of this line for line, and both files declare their own `instant` struct whose tt() adds 37 leap seconds plus 32.184.

The duplication is the real problem, not any failing test. The leap-second constant is hard-coded in two places. The list of globals to reset is already a little different between the two files: this one clears satellites in TearDown and the sky test does not. When someone adds a new piece of global state that the ground scene needs, they have to find every copy.

My plan is a shared test-support header, support/earth_ground.h. It will give a GROUND_EARTH index, a utc_instant type with the same utc1/utc2 fields and tt(), a set_up_earth_ground(draw), a tear_down_earth_ground(), and a stand_on_earth(draw, site, t). I am keeping the utc1 + utc2 split because erfa_site still passes those two parts straight to eraApco13. The helper's tt() has to give exactly what the old struct gave, or the ERFA comparisons shift. I am not turning this into a base fixture class. The two tests differ in what they keep around the ground scene: this one saves and restores the GLSL flag and the Moon programs and clears the atmospheres, while the sky test turns ATMOSPHERE on and initialises atmospheres. Free functions let each fixture keep its own extras.

There are a few edge cases in the order of calls. The sky test sets ATMOSPHERE after the shared setup, so the setup's clear of all switches must not wipe it. That means the call order stays as it is. That test also sets planet_positions[earth] itself after stand_on_earth, so the helper should probably not depend on that array. The helper's teardown must clear satellites as this file did, or the Moon added by add_moon could leak into later tests. Once the shared helpers land, this file no longer needs to touch its own SetUp or TearDown code for bodies or satellites. I still need to check which of its includes are still used. The sky test uses `site` from current_location() rather than the tokyo constant, so stand_on_earth has to take the location as a parameter.

The same tidy-up makes sense next door, though it is separate work. The space-view and planet-drawing fixtures share their offscreen frustum setup and shader toggling through a body-drawing base. The small-objects test can use a shared clear of loaded bodies. None of that affects this file.

As for tests, these refactored suites are the check. SunDiscWhereErfaPutsIt and MoonWhereErfaPutsItLitTowardTheSun compare against ERFA at specific UTC instants, so any error in the shared TT conversion or in the camera placement shows up there. The sky test's Sun-altitude check covers the second caller. Both suites should pass unchanged, and running them in sequence confirms that the teardown leaves no scene objects, switches, or satellites behind for later tests.